When no X display answers and no Wayland compositor is offered either, the ticker still goes on to start Qt, and Qt aborts with its own crash-style message. Instead, the program should print one plain line on standard error saying there is no display to show the ticker on, and exit with status 1. It should stop before the application object is created, so no settings file is touched.

Today, when no platform is chosen and the X probe fails, `TPlatformArguments` unsets `DISPLAY`, adds the probe's reason in parentheses, and prints that the ticker runs as a native Wayland client. It never checks whether a Wayland compositor exists. With neither display present, Qt is handed nothing it can connect to and aborts. I want to catch that case in the same branch. I judge a compositor to be offered if `WAYLAND_DISPLAY` is non-empty, or if `wayland-0` exists in a non-empty `XDG_RUNTIME_DIR`, because that is the socket Qt tries when the variable is unset. I check only that the socket exists and do not connect to it. That keeps the check cheap and adds no Wayland client dependency. A socket left behind by a dead compositor will probably still reach Qt's abort, which I accept.

When nothing is offered, I set `m_noDisplay`, print a message that includes the X reason, and return early. The early return must still set `m_argc` and push the terminating null, so `Argv()` stays well formed. The header needs a `NoDisplay()` accessor, and `main` must return 1 before `TProgramSetup` runs. A test should clear `DISPLAY` and `WAYLAND_DISPLAY`, point `XDG_RUNTIME_DIR` at an empty temporary folder, and expect `NoDisplay()` to be true with a null-terminated argv. Creating `wayland-0` in that folder should make it false.